Asking the remapping for a very large bin count can take down the whole host session. Each worker keeps two bins-by-bins histograms, and the allocation appears to succeed even when the pages are not there. The process then dies when those histograms are cleared. Such a call should be refused cleanly with an out-of-memory error that names the histograms, before any output is made. Runs that do fit should give the same results as before.

Today run_remap_layers picks its worker count from host_threads and the layer count alone. check_remap plans the call without asking whether memory exists for it. At large bin counts, the two histograms of a single worker can exceed the machine's memory. The system can promise those pages, and the session then ends when they are touched during clearing. I want to refuse the call inside check_remap before any output is made. The check requires memory for the outputs plus one worker's two histograms, and its message suggests passing fewer bins. I'll put the size formula in one helper so the check and the runner agree on it. In the runner, I'll cap the workers to as many as fit, with a minimum of one. Every worker count gives the same bits, so capping costs only speed. When available memory is unknown (negative), nothing is capped.

The test asks for 46340 bins through the scratch input. It skips if two histograms of that size fit on the machine. If available memory is unknown, it fails, because then nothing would be refused. Otherwise it checks that r.ok is false, that the id is remap_vol_f64:outOfMemory, and that the message mentions "histograms". It also checks that live arrays are unchanged, so nothing leaks.